In the map window, the Select Records and Measure tools do nothing when the user clicks on the map. Clicks fall through and are ignored. Users need these tools to select features under a chosen search shape and to measure distances and areas. Both are core map workflows that are currently dead.

Today MapViewMouseDown handles zoom and pan in its command switch. Every other command drops into the default case, and a comment says identification, selection, measuring, markers and printing arrive later. Select Records and Measure are now being made available, along with their search-shape and measure drop-down menus. So the mouse-down handler must route clicks to them. It also has to stop discarding the keyboard modifiers, because selection probably uses Shift or Ctrl to add to or toggle the existing selection. I'll name that parameter and pass it through.

For commandSelectRecords, I'll call SelectRecordsClick with the modifiers, the map point and SearchShape(). That keeps shape tracking out of the switch. Measure starts only on the left button; that check sits in the switch and MeasureClick itself takes no arguments. Identification, markers and printing stay in default. Tests should pin down that a right click with Measure does nothing. They should also check that modifiers reach the selection call and that the chosen shape is used.